During a long tool job the main window goes unresponsive. It doesn't repaint, and the progress dialog's Cancel is not handled promptly. Keys, menus or clicks meant for the main window could start a second job, and a request to close the window is not handled cleanly. The window should stay painted and accept Cancel and close while a job runs. Closing should wait until the current step ends, and all other main-window input should be ignored.

This class is a do-nothing implementation of the archive window interface, with a nested progress dialog that never cancels. It probably exists for a tool or check that runs jobs without any user. The interface is growing so the job code can stay responsive. The window gains a readable status text, a call to handle events between waits that reports a put-off close request, and a way to close later. The progress dialog gains a query for whether Cancel was pressed and a way to press it from code. Once those are pure virtual, this class must override them or it no longer compiles.

Since nobody can interact here, the stubs should say "nothing happened". statusText returns an empty string, processEventsDuringJob returns JobRequest::None, and closeMainWindowLater does nothing. cancelRequested returns false, which matches checkCancelled already returning false, and requestCancel does nothing. Returning None means a job always runs to the end. The other stub window elsewhere needs the same overrides. The real behaviour should be tested through the fake window and its onJobEvents hook, not here.